Fixed-point output at 18 significant digits with a given number of decimals should behave as if the value were first reduced to its 18 significant digits, and only then rounded half away from zero at the requested decimal. Today values that sit just below a decimal tie are at risk of coming out one unit low. For example, 2.675L is really 2.67499999999999999991, but its 18 digits read 2.67500000000000000, so two decimals should give 2.68. Values just below a power of ten matter too, since the 18 digits can carry into a new integer digit. Users expect the printed decimals to agree with the printed digits.

The suite already pins what `fixedForm` does when an exact half lands on the nineteenth digit: it rounds to even there. What is not pinned is the next stage, the second rounding to D decimals. My concern is that rounding the binary value straight to D decimals and rounding its 18-digit form to D decimals disagree whenever the value sits a hair under a tie. The 2.675L case shows this: the value itself is below the half, but its 18 digits are exactly on it. The common forms should follow the digits, rounding half away from zero, and they should do this for negative values too.

I want an independent reference that does not share code with `fixedForm`. I take the 18 digits from `std::to_chars` in scientific form with 17 fractional digits, which gives correctly rounded digits plus an exponent. From those I keep intDigits + D digits and round up by hand when the next digit is '5' or more, carrying through nines and, if the carry runs off the front, prepending a '1' and growing the integer part. I limit it to 1 <= |x| < 10^12 so the exponent is never negative and the kept count never runs past the 18 digits for D up to 5.

The random cases have to hit ties on purpose, because uniform doubles almost never do. So I build decimals one to three places longer than D from an integer over a power of ten, then nudge a third of them one ulp either way with `nextafter`, and flip the sign at random. The seed is fixed so any failure can be reproduced, and the message prints the value and D.

The second loop covers the carry edge. Just under each power of ten from 10 to 10^11 I try the previous representable value, offsets of relative 1e-17 and 1e-16, and p minus 0.005, at every D from 0 to 5. Some of these round up to the power itself in 18 digits, and some only carry at D decimals. If the implementation fails these cases, its rounding will need to change so that it works from the 18-digit string, and I will still need to check how that change sits with the existing round-to-even behaviour on the nineteenth digit.